In the main window, pressing Tab from the folder outline does not carry the keyboard into the document list that is shown beside it. Tab from the folders should go straight to that list's search field, then onward through the list, so the window can be used from the keyboard in reading order.

When `setContent` swaps in a view, Qt's focus chain follows widget creation order. The outline view and the list's search field end up far apart in that chain, so Tab from the folders lands somewhere unrelated. I'll have the list controller describe its own keyboard stops in reading order through a virtual `tabChain`. `orderTabChain(after)` then links them with `QWidget::setTabOrder`, starting at an optional predecessor. `setContent` calls it with the sidebar's outline view whenever a list becomes visible. This is better than fixing creation order, which breaks as soon as the widgets are rebuilt. The document list also has to re-order itself when the scope bar rebuilds its buttons and after `setActions` adds toolbar buttons. Otherwise those new widgets fall outside the chain.

The window-level test opens a window with one issued document and selects current documents. It then walks `nextInFocusChain` from the outline view, keeping only widgets that are visible, enabled and Tab-focusable. The first one kept must be `oSearchField`. The walk is capped at 400 steps so a broken chain cannot hang the test. The test sits in an anonymous namespace, matching how it is scoped.